The main screen's first frame is slow to appear. Widgets shown on it, such as the navigation bar's back button, carry their own style sheets. That pulls them into Qt's style-sheet style, and its set-up and rule look-ups add to launch time. Nothing visible on the first frame should need a style sheet, and the widgets should look the same as they do now.

In its constructor, NavigationBar creates m_back as a plain QToolButton. It then gives it a style sheet, "border: none; background: transparent", only to drop the panel. A single style sheet is enough to put the widget under the style-sheet style. The back button sits on the main screen, so it adds to the first-frame cost. The tab bar's buttons do the same thing, so a shared borderless tool button that paints itself without a panel fits better than per-widget stylesheet tricks. Palettes or autoRaise alone would probably still draw a panel on hover or press in some styles. So I construct m_back as a PlainToolButton and delete the setStyleSheet call. The icon size, the accessible name and the clicked connection to backClicked all stay as they are, and I include the new header.

PlainToolButton itself still needs a look. It must draw nothing behind the icon when hovered, pressed or checked. It also needs the checked text colour that the tab bar relies on. The startup test should assert that no visible child of the main screen has a non-empty styleSheet. That test catches the back button if it is shown there, and future regressions on the main screen's visible children.